The sensor manager and its sensor-driver object reach the acquisition object only as a process-wide object. Nobody can build a manager around a chosen acquisition object, so it cannot be tested or run with a fake one. The acquisition object should be given to the manager when it is created. It is the caller's and outlives the manager. Through the sensor-driver object, both the manager and the sensors should then reach that same acquisition object. Creating a manager without one should fail cleanly. The manager's ownership of its sensors should also be made explicit, not managed by hand.

Today `CSensorManager::CreateInstance` takes only the out-pointer, and the constructor takes nothing. When `Start` finds no sensor-driver object, it calls `CSensorDdi::CreateInstance(&created)` with no acquisition object. The sensor-driver header calls that object process-wide, "the process's", so the driver probably finds it through some global route. As a result a manager cannot be given a particular acquisition object. Its sensors stay tied to whatever that route yields, and I cannot isolate either class from the rest of the driver.

I will make the acquisition object a creation argument. `CreateInstance` keeps checking the out-pointer first, clears it, and only then returns `E_POINTER` for a null acquisition object. The manager stores the pointer as a const member without a count, since the caller owns it and it outlives the manager. `Start` passes that pointer to `CSensorDdi::CreateInstance`, whose signature gains the same parameter.

I could let the manager answer "which collector" straight from its own member. I prefer to answer through the sensor-driver object, because the sensors already reach acquisition that way for the report interval and the latest reading. One path keeps one source of truth. The answer is then null before the first `Start` and after `Uninitialize`, which matches when acquisition can actually be driven. That null case has to be documented, and callers must handle it.

The callback gate needs the same cleanup. The manager currently wraps the device object's gate in `EnterDeviceCallback`/`LeaveDeviceCallback`, which return S_OK when there is no device object. The sensor-driver file also keeps its own `CSensorDriverCallbackScope` class just to call those two methods. I will expose the gate pointer instead, null without a device object, and let a shared scope take the gate and the bit. I need to check that the shared scope treats a null gate as success, so that "no device object, no teardown to respect" still holds.

On sensor ownership, `m_sensors` and `m_retiredSensors` hold raw `CThermalSensor*`, and `RetireSensor` takes a raw pointer. I will switch both vectors to `unique_ptr`, make `RetireSensor` take ownership by value, and update the loops in `StopCollectorWithoutClients` and `Start`, the one in `Start` to use `.get()`. The tricky part is `FreeSensors`. Sensors that a reporter which cannot be stopped may still reach must stay allocated, so there the pointers must be released, not destroyed. Otherwise the new ownership would silently free memory that the old code deliberately leaked. `CModuleReference` and the shared helpers move to their own headers. These include `LastErrorResult`, the critical-section lock, the prop-variant and wide-string helpers, and trace. The manager source, the sensor-driver source and every caller of `CreateInstance` need updating, and I still need to find those callers.

Tests should pin down several things. A null out-pointer gives `E_POINTER`. A null acquisition object gives `E_POINTER` and leaves the out-pointer null. A fresh manager reports no collector. After `Start` it reports exactly the object it was given, and after `Uninitialize` it reports none again. The gate accessor is null before initialisation. A sensor that fails initialisation is kept until acquisition stops and is not freed earlier.